When a parse records a routine whose name is longer than the FuncName column, the routine is left out and reported as a problem, so its figures are lost. Long routine names should be stored cut to the column's width instead. The routine then keeps its row and its figures, and a later parse finds the same row again.

Today RowOf puts routine.FuncName into the row unchanged. When the name is wider than the FuncName column, building the row fails. StoreParse then records a problem that names the column, skips the routine, and stores only the others. Long names are common enough that losing the whole routine is too harsh. The name should be cut to what the column holds, using LeadingCharacters with the Size that FindColumn(FunctionsTableDef(), "FuncName") reports. I take the size from the table definition and do not hard-code a number, so the two cannot drift apart.

There is a catch. The measured set is what decides which earlier rows a new parse replaces. It must hold the name as actually stored, read back with row.text("FuncName"), not the full routine.FuncName. If it held the full name, a second parse would probably leave a stale duplicate row behind. Other fields, such as Module, still fail as before. The old test should change to use an over-long module name instead.

A new test should cover names of 61, 255 and 300 characters. Each is parsed twice, and each time there should be no problem, two routines stored, exactly one matching row, and the stored name equal to the first 255 characters.